The equalizer window has no space for the input level meters and their clip lamps. We want them to sit beside the band sliders, so the window needs a fixed extra strip on its right edge for every band count. The sliders and the master's LIM button must stay exactly where they are, so existing layouts and profiles look the same apart from the new strip.

Today the window width follows the band count, and the height stays 180. Fifteen bands, or fewer (which keep the 15-band room), give a width of 650. Thirty-two bands give 1109. The right edge ends shortly after the last slider and the master column, so a level meter probably cannot be added without covering something. The meter is a child widget whose face passes clicks through to the window for dragging, and only its lamp takes a click. That means it can share the window, but only if it has its own area. I plan to add one constant 180-pixel strip to the width for every band count. That gives 830 and 1289. I will not move the sliders. I also will not make the window taller and put the meters underneath, because that would shift the existing vertical layout and the height of 180 the tests expect.

The test should check that the sliders' rectangles and the LIM button at (884, 8, 50, 17) do not change. It should check the new size for 5, 15 and 32 bands, and also for a window built from a loaded 32-band profile, so the extra width is checked on every path that sizes the window. The meter's exact position inside the strip still needs to be decided where the meters are built.